Automatic subscriptions on a resource path currently have no record of which element subscriptions they made. Because of that, stale element subscriptions cannot be removed precisely. When several automatic subscriptions in one change group share a path and query, each one also reloads the same element list.

The wanted behaviour has two parts. Each automatic subscription keeps exactly the element subscriptions it made or took over, and drops only those whose element is no longer listed. One group loads its element list once per change.

Today `addSubscription` builds a subscription from the connection, the request and `m_surveillance` only, so nothing records which automatic subscription caused an element subscription. In `notifyGroup`, each member that is an autosubscribe on a `UrlPath::RESOURCE` path calls `handleAutoSubscribe(*subscription)`. That call probably ends in `loadElementUris`, which fetches the data source's list separately for every member. As a result, unsubscribing elements can only match by URI and fragment. It cannot tell the client's own element subscriptions apart from ones an automatic subscription made, and it repeats work the group could share.

I plan to give `addSubscription` an optional `maker` identity, empty by default so existing callers are unaffected. The tie goes on right after `SubscriptionObject::Create`, before the time-range check and before anything else sees the subscription, which means even a refused one carries it. In `notifyRemoved`, each subscription retires its ties so a removed automatic subscription no longer counts as keeping anything. In `notifyGroup`, a single `GroupElementList` is created per group change and passed to every member's `handleAutoSubscribe`. Members have the same path and query, so the element paths without fragment are the same for all of them. Each member then adds its own fragment suffix. If the load fails, the exception should be stored and rethrown for each member, so every member fails the same way it would have on its own load. The header must note that the ties lock nothing else while they are held.

Tests should pin down several cases. Only elements the automatic subscription made or took over are unsubscribed when they leave the list. The client's own subscriptions survive. Nothing happens after the automatic subscription is removed. A group with several members loads its list only once per change.